Long computations such as building a genome's template index or checking primers run on the window's thread and stay responsive only by yielding to the event loop. A single global cancel flag governs them. Cancelling should stop such work promptly even once it runs on several threads, and the yield header should keep only what still runs in step with the user.

Today yield.h pairs two things: Yield/YieldDue, which let the event loop in on the window's thread, and RequestCancel/ClearCancel/UserCancelled, which wrap one plain global bool. Long loops such as the TemplateIndex build and the strand scan call fw::Yield() and then fw::UserCancelled() between blocks. That only works while everything runs on the window's thread. Once the build is split across worker threads, a plain global bool is the wrong thing to share between them. A cancel token passed into each computation fits better than a global, because each job then has its own cancel and the threads can look at it cheaply. So I am dropping the three cancel functions from this header and from yield.cpp. I am also rewording the header comment so Yield is described as serving only work done in step with the user, such as reading a sequence aloud, with a pointer to parallel_rows.h for long computations.

Every caller of UserCancelled and RequestCancel has to move to the token. That includes the index build, the binding search and probably the progress window's Escape handling, which still needs a look. Nothing should still call Yield in a tight loop on a worker thread, because the hook is not built for other threads. Tests should check that cancelling the token mid-build or mid-scan returns a cancelled result, and that the search results are the same with and without the index.